Field order is defined twice: the runtime's value layer and the video library each have their own Scan enum and scanName, with enumerators in different orders. The tools translate between them and can drift apart. Field order should be one type with one set of names shared by both, and "top" and "bottom" should still be accepted.

Right now runtime::Scan lists TopFirst, BottomFirst, Progressive, and video::Scan lists Progressive, TopFirst, BottomFirst. Each has its own scanName that returns "tff", "bff" or "progressive". The tools keep videoScan and scanOf just to map one onto the other. The segment reader even goes through a runtime::Scan temporary before storing into ClipInfo. That is duplicated logic, and a new field order added to one enum and not the other would map silently to Progressive through the default cases. I mean to move the enum and scanName into a fieldio header and make both namespaces alias it with a using-declaration. I'm not writing a third converter.

readScan then loops over the three values and compares against io::scanName. After that it falls back to "top" and "bottom", the names earlier releases accepted. scanLabel stays in the runtime, since only the editors' entries use it. Callers of videoScan, scanOf and runtime::scanName have to move, and the tools header can drop its values.h include. Tests should check that readScan round-trips all three short names, still accepts "top" and "bottom", and rejects anything else. They should also check that a FIELDFX_FORMAT written and then read back keeps its scan.